Icons that are resolved in the background, a few per turn, do not show on the window face until something else repaints it, so the visible page keeps showing stale placeholders. Freshly resolved icons on the page in view should appear as soon as their batch is done. Separately, the built-in shape and skin pictures should load from a packed raw form instead of PNG, in the window, the benchmark and the tests alike.

Today resolvePendingIcons takes slots from `from` up to at most kPerTurn - 1 (15) further, capped by the lesser of AppConfig.maxicon and kMaxSlots. It calls resolveIcon on each and schedules the next batch with a zero-delay QTimer. Nothing in it redraws the face, so a slot whose icon has just been resolved keeps its old look until an unrelated repaint. I will note, before calling resolveIcon, whether the slot still has appIconPending set and whether grid::cellOf(n, m_scrollRow) is visible. The check has to come first because resolving probably clears the flag. If any slot qualifies, I call drawFace(0, 0) once for the batch. Redrawing once per icon would waste work, redrawing every batch would repaint for off-page slots, and waiting for the last batch would delay the icons the user can see. m_scrollRow is read afresh in each batch, so a scroll between turns is handled.

The pictures move from QImage on PNG resources to a loadPackedPicture helper reading ":/shape.raw" and ":/skin.raw". The benchmark and the form test have to switch the same way, and the resource files and build setup probably need a look. Tests should check that the packed skin still matches the face pixels, that an on-page pending icon gets drawn after its batch runs, and that batches resolving only off-page slots trigger no redraw.